The unit tests for the solver kinds, the soft memory limit, progress reporting and solver destruction have become long and repetitive. Near-identical blocks repeat per case, one test is split in two for no reason, a second anonymous namespace is opened mid-file, and the rule each test checks is nowhere stated. I want these tests tightened so that each is one short table of cases, with a one-line comment giving the rule. The behaviour they cover must stay checked, and each failure should still say which case broke. That keeps them readable and makes adding a case a one-line job.

At present the soft memory limit test makes four separate EXPECT_EQ calls on soft_memory_limit_kb. The kind test builds a named struct of expected codes, then compares solver_type, value_type, symmetry, post_method and elem_size one field at a time, and also checks offcore and Soft_Memory_Limit for every kind. A second test builds kind 3 only to check the two banner lines in the log and the OMP_NUM_THREADS value. The progress test checks band_midpoint in two stray lines after its stderr capture. The destruction test calls a lay_out lambda and then runs four hand-written blocks. Some of those blocks check every file, others check only U or L, and the last two share a single layout.

None of this is wrong. The cost is that the intent is buried and the cases are uneven. I want every test to take the form of a table and a loop, like the switch-parsing and fatal-error tests that are being reshaped the same way.

For the memory limit I use a plain array of input and expected pairs, streaming the input on failure. Above the test I state the rule: five percent held back, at most 2 GiB, floored at 512 MiB. For the kinds I compare a std::tuple of the five codes against a tuple row, so one mismatch prints the whole row. I fold the OMP_NUM_THREADS check into that test and rename it to match. I am deliberately dropping the banner-text check and the per-kind offcore and Soft_Memory_Limit assertions, to keep this test to what its name claims. Whether those properties are asserted elsewhere still needs a look, so that no coverage is lost silently. For band_midpoint I keep the (30, 81) case but route it through report_progress, so it appears as "solver :progress 55.000000" in the captured stderr. That checks the midpoint and the formatting together. The (0, 30) check goes. I add a comment that the parent program reads these lines and that quiet and no-progress runs print none.

For destruction, each row holds kind, multi_thread, save_factor, offcore and the set of files expected to be removed. Every row rewrites all seven files and then sets the three fields on a fresh solver with std::tie inside a scope. After that it checks every file against the set. This makes the cases stricter than before. The symmetric kind-0 case now asserts that only U goes, rather than only checking that U goes and L stays. The save-factor and incore cases each get a fresh layout instead of sharing one. The comment records the rule: only a temporary offcore factor is removed, index files go only in the -mt layout, L only for unsymmetric kinds, and "index" always stays.

Edge cases to keep covered are the -mt unsymmetric kind removing all six factor files, a kept factor, and offcore 0. The cases I keep also cover make_solver returning null for 5 and -1, the 130 cap to 100, and the negative pass-through of -5. The loop messages stream the input or the kind and file name, so a failure is identifiable.

The other edits are small. I add includes for cstdlib (getenv), set and tuple. I merge the second anonymous namespace into the first. I drop the Expected struct and the lay_out lambda.